Shutting down a Listener today means reaching into its public acceptor and posting a close to the acceptor's executor. Every caller does this its own way: the proxy's shutdown path, test servers, probe servers and the listener tests. Some of them also cancel, and none touches the retry timer. Posting to the io_context does not keep the close from running alongside an accept completion handler or a retry wait on another thread of a multi-threaded loop. The Listener should offer one supported way to stop accepting. That stop must be safe to call from any thread, and it must end accepting quietly, including during a pending retry pause.

Right now Listener's async_accept completion and its retry_.async_wait completion run on whatever io_context thread picks them up. Callers stop the listener by posting a lambda to acceptor.get_executor() that closes the acceptor. With several threads running one io_context, that lambda can run at the same moment as on_accept, which touches acceptor, or as the retry handler, which checks acceptor.is_open() and calls wait_for_connection. The post only guarantees that the close runs on some loop thread, not that it runs apart from these handlers. Also, retry_ is never cancelled, so a stop during a retry pause leaves a timer holding shared_from_this until it fires.

I'll give Listener a strand_ built from io.get_executor(). I'll bind both the accept completion and the retry completion to it with net::bind_executor, and I'll add stop(), which dispatches onto that strand, cancels and closes the acceptor with ignored error codes, and cancels retry_. Doing it inside Listener means each caller stops duplicating the cancel-and-close lambda. Proxy::on_stop becomes a loop over stop(). TestServer and ProbeServer destructors call it too. The one direct close left in Proxy::serve is for a loop that never runs, so there is no race there, and a comment should say so. Stop captures self, so the listener survives until the dispatched work runs.

In the tests, the close_acceptor helper goes away and each use becomes listener->stop(). The silent-shutdown test becomes StopEndsAcceptingSilently. It should still show that stopping logs nothing, and that once the caller drops its pointer the weak_ptr expires, so the aborted accept was the last holder. The accept-failure test should stop cleanly after retries too.